Loading a very large function database makes the program's memory grow far too much. Filling the function-name list with about a million names also takes too long. The database connection needs to stop holding a huge cache and a large mapping of the file. When reading goes through SQLite directly instead of through Qt's SQL layer, error messages should still reach the user in the same friendly wording.

Right now `open` tunes every connection for reading speed. It sets `mmap_size` to 1 GiB and `cache_size` to -65536 (about 64 MiB of pages). On a large file, a long scan maps the file and also fills that cache, so the process gets much bigger. I'll set `mmap_size` to 0 so the file is read rather than mapped. I'll also cut the cache to -16384, which is small enough that long scans recycle pages but still caches some. I'll keep a short comment explaining why, replacing the current one that says "reads dominate".

The shared query is going to call sqlite3 directly: prepare, bind and step, keeping the names as UTF-8. On failure it will only have a raw SQLite code and message, not a `QSqlError`. So `describe` has to be split. A new overload will take an int code and a detail string and do the `& 0xff` mask to get the primary result code. The `QSqlError` version will forward `nativeErrorCode().toInt()` and the trimmed `text()` to it, so existing callers get the same messages. Extended codes such as the busy and locked variants must still fall into case 5 or 6. A test should feed in an extended code and the plain code and check that the wording matches. The header also needs the new declaration.